Several statements in the rescue map code run past the project's configured line-length limit: the count in `Count`, the two `snprintf` calls in `Format`, and two conditions in `Parse`. The source therefore doesn't match what the project's formatter produces. Other files have the same kind of drift, including include order and long calls. I'd like this code brought back in line with the formatter so formatting checks pass and later reviews aren't cluttered with incidental rewraps. Behaviour must stay exactly the same: the map text written by `Format` and accepted by `Parse` must not change at all.

Today `CRescueMap::Count` builds its result with one long `static_cast` around a `std::count_if` and a lambda. `Format` writes the current-position line and each block line with `snprintf` calls whose arguments spill past the limit. `Parse` has two over-long lines: an unbraced `if` that rejects an unknown status (anything that isn't a rescue status, 'F' or 'G'), and the four-part check that a block line has pos, size and a one-character status. None of these is wrong in what it does. They simply exceed the column limit the formatter enforces, probably because they were written or edited without running it.

I'll run the project formatter over this file rather than rewrap by hand or raise the limit. Hand edits would drift from the formatter's choices again. Raising the limit would hide the same drift elsewhere: the CLI partition table printing, the NTFS compressed reader and its test all need the same treatment, and one file also needs its `workflow/app` includes moved after `support`. Doing it everywhere at once keeps every file in the state the formatter expects.

The edge cases are purely about not changing meaning. The format string literals in `Format` must stay intact, because splitting them would alter the map text. Only the argument lists get wrapped. The unknown-status check in `Parse` stays an unbraced `if`, and wrapped onto two lines it still guards a single `return fail(...)`. The block-line condition keeps its `||` order, so short-circuiting, and therefore which `ParseNumber` calls run, is unchanged.

Because nothing functional moves, the existing tests should pin this down. They should write a map with `Format`, parse it back, and get identical text and blocks, along with the same failure messages for bad status and bad block lines. A formatter check, if the project runs one, should then report this file as clean.